The library reports several kinds of failure that callers need to tell apart: rate limiting, checksum mismatch, already existing, failed job, timeout, cancellation, a stalled HTTP transfer, and content that changed mid-download. Callers want to detect each kind reliably, including when it has been wrapped with context, and the example program should demonstrate that.

The example program currently has a series of small demos called from main: CheckBox, ShowRequest and ShowJob. Each one reports its outcome through Print. Nothing yet shows how a caller recognises a particular kind of failure. The shared sentinels are quarrix::ErrRateLimit, ErrChecksum, ErrAlreadyExists, ErrJobFailed, ErrTimeout and ErrCanceled, along with http::ErrStalled and rangehttp::ErrContentHasChanged. These probably need a look elsewhere to make sure each one is its own value and that Error::Is compares identity rather than message text. If two of them ended up sharing text, a match based on text would blur them together.

I'll add a ShowKinds demo and call it after ShowJob. It puts pointers to the eight sentinels in an array and counts how many of the pairs satisfy Is. The result should be exactly 8, meaning each kind matches only itself. The demo also builds an error with Error::Wrap, using a message about a zip checksum and ErrChecksum as the cause. It checks two things: Is still finds ErrChecksum through the wrapper, and StatusCode of the wrapped error is 0, so no HTTP status leaks out. It prints "distinct" when the count is 8 and both checks hold and "mixed up" otherwise. That line is what a test of the output should lock in.